Splitting an order that carries a sum discount (a discount card's or a certificate's sum) causes two problems. When either order is reopened and re-summed, it takes the whole sum discount again, so the two orders together get the discount twice. Second, saving the new order takes its dishes out of the stock a second time, even though they already left when the source order was saved. What is wanted: each order keeps only its own part of the discount, and a split changes no stock remains.

Today `split_save` saves the new order through `work.save_to_base(s.right_header, lines, QString())`. That is the same path a fresh order takes, so the new order's lines are taken from the stock again. For the discount, the split divides it in memory: `right_header.discount_sum` is what the new order took. Nothing stores that division. When either order is reloaded, `load_order_header` sets `sum_value` from the card or certificate, and re-summing applies the full amount to both.

For stock, I am giving `save_to_base` a `take_stock` parameter that defaults to true and passing false from the split. Both call sites stay simple. For the discount, I am storing each order's share in a local table `l_order_sum_discount(orderid, sumvalue)`, created among the local tables. It has no index statement, so the SQLite index step must skip a null index. The new order's share is `right_header.discount_sum`. The source keeps `left_header.sum_value` minus that amount, clamped at zero and rounded with `money`. Both go in as a delete then insert, inside the split's transaction. A `db_error` is logged and makes `split_save` roll back and return 0. Loading then caps `sum_value` at the stored share with `std::min`, and only for non-temp orders. I am only doing this when `left_header.use_sum_discount == 1`. I chose a separate table over rewriting the card sum on the header because the card and certificate data should stay untouched. Because of delete-then-insert, a second split of the source overwrites its share rather than adding a second row.

Tests should check three things. Each order, reopened and re-summed, keeps its stored discount and total. A second split from the source divides the source's part, so the source and the third order sum to what the source had. With remains tracked, the stock quantity is the same before and after a split.